The context test file is being trimmed as part of a wider tidy-up of the store and UI test suites. It keeps its own one-turn event-loop helper, which pulls in QEventLoop and QTimer, and the gallery tests carry an identical copy. It also holds two long tests that sit outside the focus the rest of the file keeps: a deletion-then-rollback test and a test that colour saves write nothing else. The file should depend on nothing of its own beyond the listing helper, and its remaining tests must still build and pass.

Today the file's anonymous namespace holds two helpers. One is listedTitles, which the remaining tests still use. The other is waitForEvents, which runs a QEventLoop until a zero-delay QTimer quits it. That helper is the only reason the file includes QEventLoop and QTimer. The gallery test file has the same function word for word under a slightly different comment, and I am removing it there too. Two hand-written copies of one event-loop turn is the duplication I want gone. The editor draft and unsaved-drawing tests are also moving their setup onto shared fixtures (editor_fixture.h and AppFixture), so this is one piece of a broader consolidation.

I am also taking out two tests. ADeletionWaitsForTheSaveAndARollbackTakesItBack deletes a thumbnail, checks that the store still holds both rows until a save, rolls back, deletes again, saves, checks the drawing row count, the detached record's context and its colours, and then checks the listed titles after a restart. ColourSavesWriteTheColourHistoryAlone creates an unsaved drawing and thumbnail, runs saveColor, recordColor and deleteColor under captureStdout, and checks that only the colour history reached the database. Both are long, end-to-end checks that reach beyond the narrower context behaviour the rest of the file covers. Before deleting them I still need to confirm which other tests cover the same behaviour. I do not want the rollback-of-a-deletion case or the colour-saves-alone case left with no test at all.

I could move waitForEvents into test_support so every file shares it. I am not doing that here because the draft and app tests are moving to fixtures, and I would rather not grow the shared header before I know which of these files still need a real event-loop turn. The cheaper step is to delete the local copy and make sure nothing in this file still calls it.

That last point is the edge case to check carefully. A comment further down still describes saves "as the editor makes them, the event loop waiting between them as it does in the app". Any test under that comment that calls waitForEvents would stop compiling once the helper goes. So I need to look at what that test actually calls and, if necessary, switch it to whatever shared event-processing helper the project provides. I also need to check that removing the Qt includes does not break anything else in the file that relied on them indirectly. The context test file itself needs no other changes. The gallery file needs the same helper removal, and its include list is being reordered at the same time.

For verification, the remaining context tests must build and pass unchanged. RollbackPutsBackWhatTheStoreHoldsAndLaterSavesWriteNoneOfIt still checks the Drawing count of 2 and the colour array after rollback. The colour-history test still checks that a recorded colour replaces matching entries in order. If the coverage check turns up a gap for either deleted test, that gap needs a test somewhere before this lands.